On a fresh demo installation, no transfer can be issued from any demo branch. Their transfer settings are missing: there is no output directory, file name or bank code. A user trying the demo has to configure transfers by hand before the feature works at all. The demo branches should be able to issue a transfer immediately after installation.

Right now the installation creates the demo data and the memory directory with make_mem_dir, but it writes no dm_przel_* settings for the demo branches. After INI_DELMOTA loads a branch's settings, dm_przel_k, dm_przel_n and dm_przel_d are probably empty or defaults that point nowhere. The transfer code needs a writable directory and a file name to produce its record. I could seed the values in the demo data tables, but the settings are stored per branch through the dm_ family. So I'll create a PRZELEWY directory inside the installation and, for each demo branch, load its settings, set the directory, the file name "przelew.txt" and the bank code "10501445", and save with save_family. Every other setting keeps its default. If the directory cannot be made or the save fails, the start stops with a StartError.

The test should pin down several things. Every ZAKLAD row has a valid NRB account and a non-empty street, because the transfer record needs both. For each demo branch, reloading its settings through INI_DELMOTA gives an existing directory named PRZELEWY, plus the expected file name and bank code.